Edits that rewrite a whole rectangle, such as sorting a range or removing duplicate rows, record every touched cell one by one in the edit's changed list. On large ranges that means walking and storing an enormous list just to recalculate, refit rows and sync table headers. These edits should be able to report the rectangle as a whole and still get exactly the same results: recalculated values, refitted rows, table column names and profile counts.

Today commit_erased counts work from tx.changed alone. It compares tx.changed.size() to kMaxAutofitChanged to decide whether to queue each changed cell's row for refit. It prints that size in the profile line. It calls recalc_changed only when the list is non-empty. Once an edit can record a written rectangle in changed_blocks, all three decisions would miss those cells. A block-only edit would skip recalculation entirely, and the autofit cap would be judged on a count that ignores most of the edit. So I add EditTx::changed_count(), which sums the individual entries and each block's rows times cols, duplicates included. I use that one number for the autofit threshold, the profile line and the recalc guard. The count is uint64_t because a block can be huge. When the total is at or under the cap, I also push every row of each block into tx.rows. recalc_changed gets the blocks as well, so it will need a new parameter and logic that treats a block as if its cells had been listed.

EditTx::finish also has to treat a header cell inside a block as written, so header renames still propagate. I clamp to the header's column span and break at kLastCol so the column counter cannot overflow. The test should run each scenario twice, once listing cells and once as a block, and compare the displayed values, formulas and table column names. The scenarios: a formula reading the block, whole-column readers with a growing used range, formulas written into or removed from the block, a spill freed or blocked, manual calculation mode, and a renamed header.